The alignment tool reports the offset between flashes and beeps, and the drift from the first offset to the last. It cannot say which track is drifting: video, audio, or both. I want the report to show how each track's timeline compares with real wall-clock time over the run. That tells me whether the video or the audio capture is running fast or slow, so I know where to look for the fix.

Right now the loop sleeps 850 ms, waits until `beeper.Beep()` says the beep is due, fills the window for 100 ms and clears it. After the run the tool prints the median offset, the first/last/min/max offsets, the drift (last minus first), and the two durations. All of these compare audio against video. A growing offset looks the same whether video stretches or audio shrinks. To tell them apart I need a third reference: the wall-clock moment each flash was actually drawn. So I record `Clock::now()` into a vector right after the sleep_until returns and just before `window.Fill(true)`. That moment stands for both the flash and its beep.

With that in hand, each track can be checked the same way. Take the span from its first to its last event, subtract the real span between the first and last draw, and print the result in milliseconds along with the real span in seconds. Comparing spans instead of absolute times cancels the unknown start latency of each track. The comparison only makes sense when the counts match, so I print the line only when `drawn`, `video.flash_onsets` and `beeps` all have the same size, and more than one entry. If a flash or beep went undetected, the line is skipped rather than pairing the wrong events. A test should check that the line is left out when any of the three counts differ, and that its sign is positive when a track's span runs longer than real time.